The format tests and the newer-format tests each spell out the same eight fields for the expected output of every table row: container, video codec, size, frame rate, audio codec, sample rate and channels. Each test body then repeats the same branching on "none" to check video and audio or their absence. I want that expectation stated once, shared by both suites, so a fix or extension applies everywhere.

Today NewerCase carries container, videoCodec, width, height, frameRate, audioCodec, sampleRate and channels as separate members, and WritesThePromisedStreams checks each one. It sets the container on ExpectMedia. If videoCodec is non-empty it checks video and frame rate, otherwise noVideo. It does the same for audio with noAudio. FormatCase and WritesTheFormatThatWasAskedFor repeat this block almost word for word. I'll move those fields into a plain aggregate in the ExpectMedia header. I'll give ExpectMedia a single method that applies the container and the video and audio checks, so every case table embeds one member instead of eight.

I'm putting the helper on ExpectMedia, not a free function in one test file, because both suites already build an ExpectMedia and chain on it. Returning *this keeps the chaining of lasts, chapters and noSubtitles intact. The empty-string meaning "none" has to stay the same: the "frame=" assertion in the progress line still reads expected.videoCodec. Because the aggregate's field order matches the old member order, the brace-initialised rows in both tables should probably still compile with only extra braces. I still need to check each row. A test should still fail when a row names video that the file lacks, or the reverse.